Two gaps in the test PostgreSQL server helper. When a test program crashes or is killed, its temporary cluster folder stays on disk and piles up over runs. Tests also cannot check password login, because the test role always gets in without one. Both should be fixed.

Today the constructor makes a trelvane-pg-XXXXXX folder under the cluster parent, and only the destructor removes it. If the program dies, SIGQUIT stops the server, but the folder stays. To fix this, each new server records its own pid in an owner.pid file inside its folder. Before it creates its folder, it sweeps the parent for trelvane-pg-* folders. It removes one only if the owner file is readable, the pid parses and is positive, and kill(pid, 0) fails with ESRCH. A folder with no owner file may belong to someone else or still be half made, so it is skipped. An EPERM result means the process is alive, so that folder is kept too. A pid that has since been reused just leaves the folder for a later sweep, which is acceptable.

For passwords, I add a requirePassword(password) method. It rewrites pg_hba.conf so the postgres superuser keeps trust and every other login uses scram-sha-256. It then sets the role's password through execAsSuperuser, doubling any single quotes in the literal. The configuration probably needs a reload afterwards, which I still need to confirm. Tests should pin down that login without a password fails, login with it succeeds, and a leftover folder with a dead pid is removed.